Repainting the sheet is slow because every visible cell's text is measured and shaped from scratch on each frame, even after a selection change or a small scroll. Repaints of mostly unchanged texts should be cheaper. A jump to rows never painted before must not get slower, and the benchmarks should show both cases.

Today paintCellText measures every text with the font entry's QFontMetricsF::horizontalAdvance and then draws it as a plain string, so each frame shapes the same glyphs again. I will keep laid-out QStaticText objects in the painter, keyed by the text and by a serial on each font entry. The serial changes whenever FontMapper rebuilds the entry, so a changed default font or cell font never picks up an old layout. That is safer than keying on the QFont itself or trying to clear the cache on every font edit. Preparing a static text costs more than drawing once. So the first sighting only records the key, and the layout happens on the second frame. The cache is emptied once it reaches 4096 entries, which keeps it bounded. clearCaches empties it as well. The fill-with-repeats and "####" overflow paths replace the text, so each looks up its new text again.

The existing benchmark that jumps to row 60000 repaints the same rows. It would now hit the cache and hide what a first paint costs. So I am adding a benchmark that jumps by 50 rows each time across 200 offsets from row 55000. That way each frame mostly paints texts it has not laid out yet. A test should check that a second frame draws the same ink, and that changing the default font or a cell's font size changes the drawn width.